Loading a GIF reads the whole file into memory before decoding, even though only the first image is ever decoded. For a large animated GIF that means reading every frame, possibly megabytes, just to use the first one. The TGA reader has the same habit: it reads everything after the pixels too. Image loading should read a file only as far as the decoder actually needs. Damaged or cut-short files must still be refused cleanly, and a GIF's first image must decode exactly as it does now. This matters for load time and memory with large files in the archive.

Today GetGIFImage calls ReadImageFile, which hands back an optional vector holding the entire file. ByteReader then walks a pair of pointers over that vector. Its Has check guards every Byte, U16 and Take call, so bounds are handled, but the cost has already been paid: the full file comes through the data-file layer before any decoding starts. Since decoding stops after the first image, every later frame is read and then thrown away.

I want ByteReader to pull bytes on demand from a Nubra::PFILE, through a file handle obtained from OpenImageFile; I should check that this helper returns a PakFilePtr that closes the file. Calling PakFileRead for each byte would be far too chatty, since the LZW data arrives a byte at a time. So I'll keep a fixed buffer of 16 KiB with a read position and an end position. Byte refills when the buffer is empty. Take refills when fewer than count bytes remain. U16 just becomes Take(2). The refill moves the unread tail to the front and loops on PakFileRead until count bytes are buffered, failing when a read returns zero. This works because Take is never asked for more than a colour table, which is at most 768 bytes and fits easily in the buffer. I'll record that limit in a comment so nobody later asks Take for a block bigger than the buffer. The pointer Take returns stays valid only until the next read, which is fine because callers use it at once, for example the memcmp on the signature.

One edge case is a file that ends mid-value. The refill returns false, and callers already treat a null or false result as a reason to refuse the file. The prefix test, which checks that every prefix of a GIF fails cleanly, should keep passing unchanged. Another is the size arithmetic: both positions are size_t and the read position never passes the end, so the remaining-bytes difference cannot wrap.

The TGA reader gets the same treatment. It reads the header, seeks past the ID field and any colour map, and reads the pixels straight into the image. The fake archive used by the tests needs a running BytesRead count. For the GIF test, I'll pad the file to about 1 MiB with copies of the frame, then assert that the first image still decodes exactly and that the bytes read stay below the end of the first image plus 64 KiB. That margin leaves room for one buffer of read-ahead. The TGA test should assert that no bytes past the pixels are read at all.